The mirror list handles its local copy too loosely. At start it reads the saved copy from the data folder whatever its size, although a real mirror document is a few kilobytes and downloads are already capped at 1 MiB. A copy over that limit should be skipped, and the shipped document used instead. A copy exactly at the limit should still be read. Separately, a good refresh must still be published and treated as a success for scheduling when the data folder refuses the write. The failure to save should go to the log. Both need tests.

As far as I can tell, Start today hands the local copy straight to the parser's ParseFile and falls back to the shipped copy only if parsing fails. Nothing checks the file's size first. The download path does have a bound, kMaxDocumentBytes at one mebibyte, because the document is only a few kilobytes. So a huge file left in the data folder gets read in full at every start, while a fetched document that large would be refused. Reading goes through one helper, ReadDocument, so the local copy should meet the same bound. The test needs to pin down the exact boundary: one byte over is refused, and exactly the bound is accepted.

To build those files, I take a well-formed document and pad it with spaces just before its last closing dict tag. The padding is sized so the file is exactly kBound plus one bytes, or exactly kBound bytes, and it stays valid XML. That way the only thing deciding the outcome is the size, not a parse failure. With the shipped copy set to the installed mirror document, the oversized case should show the shipped document's first URL. I check that it starts with "https://" rather than hardcoding what ships. The in-bound case should show the local URL. One loop with SCOPED_TRACE on the size covers both cases.

The second concern is what happens when saving a good refresh fails. The wanted behaviour is this: the fresh document is published, the reply carries 0, the update callback fires, and the schedule treats the attempt as good. That means the delay stays at 100,000 for both the start attempt and the requested one. The failure is only logged. I rename the existing refresh test and run it twice, once with a writable data folder and once with a refused one. Each pass rewrites the local copy first.

To refuse the write reliably, plain permission bits are not enough. Tests often run as root, and root ignores them. Marking the folder immutable probably refuses even root, with EPERM. That is why the expected log line is "Failed to save xml prefs with error 1.". This needs a small shared helper, immutable_folder.h, with ok() and Lift(). The cloud manager tests will probably use the same helper. Some file systems or unprivileged runs cannot set the flag, so that pass skips with a message rather than failing.

Ordering matters in each pass. I reset the mirrors object before looking at the files, so the worker has finished and any save attempt has already happened. I clear delays_ so the next pass starts counting fresh. In the refused pass, I lift the immutable flag before reading anything, then check two things. The local copy is still the old document, and the log in the data folder contains the save-failure line. In the writable pass, the local copy should equal the served mirrors.xml byte for byte.

Beyond this test file, the behaviour itself lives in the preferences implementation. There, reading moves behind a bounded helper, and the worker loop takes the schedule and the quit and update messages. I still need to check that a save failure there is logged with the errno and does not feed into the result the schedule sees. The test only needs the optional header for the immutable folder and the new helper's include.